The grey report-range tests count a print job's pages by loading its PDF into Qt's PDF module. That is the only reason this test file pulls in that module, and another PDF reader is already used to inspect pages in the same tests. The same tests also repeat, inline, the steps of reading a printed file and running `pdfinfo` on it, even though the fixture already wraps both steps. I want the page count to come from the reader the tests already use and the repeated steps folded into the shared ones, so the tests need one fewer Qt module and read the same way throughout.

The file has a fixture with two static helpers among others. `pdfInfo` runs `pdfinfo` on a path, expects a zero status, and returns the output. `read` loads a file's bytes and expects the load to succeed. Because they are fixture members, code outside the fixture cannot use them. That includes the free function `expectRangeInColourAndGrey` and the `GreyReportRangeTest` fixture, so both repeat the same steps by hand: call `platform::readFile`, build a `pdfinfo` command with `reportpdf::quoted`, run it, and search `info.output` for the "Pages:" line. `GreyReportRangeTest::pages` does something else again. It wraps `job.pdf` in a `QByteArray` and `QBuffer`, loads it into a `QPdfDocument`, and returns `pageCount()`. That is the only use of `QPdfDocument` here.

The fix is to move `pdfInfo` and `read` out of the fixture into the file's anonymous helper area, next to `withoutCreationDate`, so every test and helper in the file can call them. I would rather not give the second fixture its own copies, because that just moves the duplication somewhere else. For counting pages, the tests already depend on `reportpdf`, and `reportpdf::read` parses a PDF into a structure with `pageObjects`. Counting those replaces the whole Qt PDF round trip with one line and removes the `QPdfDocument` include. `QBuffer` may still be used elsewhere in the file, so I'll check before touching that include. The test target probably links the Qt PDF module only for this, so its build rules need a look. Whether the link can go depends on whether any other test uses the module.

`pageObjects.size()` is a `size_t`, so `pages` now returns `size_t`. Comparing it with a plain `3` or `2` in `ASSERT_EQ` or `ASSERT_GE` would mix signed and unsigned and draw a warning. The literals therefore become `3u` and `2u`. The meaning stays the same: exactly three label pages, and at least two summary pages.

There is one edge case in page counting. Counting page objects equals the page count only if the parser lists each page of the tree once and nothing else. For the single-pass PDFs this program writes, that is probably true. A file with incremental updates or orphaned page objects could disagree with a real viewer. If `reportpdf::read` counts differently from what I assume, the label test's exact check of 3 will catch it at once rather than hide it.

The forms loop changes behaviour slightly. It used `ASSERT_TRUE(platform::readFile(...))` to fill `inGrey` or `inColour`, and now assigns the result of `read(file)`. `read` only uses `EXPECT_TRUE`, so a missing file no longer stops the test at that line. The test carries on with an empty string. It still fails, because `pdfInfo` on an empty file reports a nonzero status and the "Pages:" check misses. The failure is less direct, but it is not hidden. The earlier `ASSERT_EQ` on `printRangeToFile` still guards against a print that did not happen.

The tests themselves should keep asserting what they do now, which pins the refactor down. Each colour and grey range file must report exactly `to - from + 1` pages through `pdfinfo`. The grey forms output must report two pages and match the colour output once the creation date is stripped. The page counts must come out as 3 for the labels and at least 2 for the summary. If those still pass after the switch from `QPdfDocument`, the two readers agree on the files these tests produce, and that is the property the change depends on.